The help page falls behind the program. It says nothing about the Measurements window, undoing the last logged measurement, exporting measurements to CSV, File > Open Recent, dropping files on the window, or the Ctrl+O, Ctrl+S and Ctrl+Z shortcuts. It also gets Link with Date wrong: summaries kept in a single folder are found too, not only those in one folder per year. It does not say what the first Ctrl-click does when it creates a logfile, what Longitude Arc reports, or how a stale summary is shown. Users need accurate help to trust their measurements.

The help page is a single HTML document with a contents line of anchors, a section per topic and a table of keys. Today the logfile section stops at the point that a Ctrl-click before a logfile is chosen offers to make one. The Link with Date item says summaries are read from a folder for each year and that a missing one gives "Unable to find SRS file.". The files paragraph names only the two .dat files. Meanwhile the session gains a table of measurements, undo of the last line appended in this run, CSV export, and recent-file lists kept in the options file. The menus gain an Undo Last Measurement item on the Undo shortcut, a Measurements... item, Export Measurements..., and Open and Save shortcuts on Open Image and Save Image. The page has to catch up with all of that.

I am keeping to the existing style: short items under the logfile heading, menu paths in italics, quoted status text where the program has one. Under the logfile I describe the Measurements window and what its rows show, including that rows logged in this run are bold and the latest comes last. I describe Undo and its limits. The session comment says undo never removes a line the run did not write, and that a logfile changed outside the program is left whole with a notice, so the help says exactly that. It also says the file is rewritten whole or not at all. Export gets the CSV columns and the command-line equivalent. One item covers the refusals: a non-logfile is not opened, a read-only logfile is opened with a warning, and a deleted logfile is not quietly recreated. The Ctrl-click item gains the status text telling the user that the creating click was not logged.

Recent files, drag and drop and the Open and Save keys do not fit under the logfile, so they get their own "Files at hand" section with an anchor. That anchor goes into the contents line between the logfile and images entries. The Open Recent text follows the menu code: three lists under headings, empty slots hidden, a Clear item. Because those lists live in ZorvaOptions.ini, the "Where the files live" paragraph has to name that file as well. I fold in the sub-pixel limb setting that is kept there too.

Link with Date needs rewriting. It looks for the summary in a year folder beside the folder of the last summary loaded, and also in that last summary's folder itself, with the name matched in either case. That means one summary has to be loaded by hand first. When no summary is found, the status bar gives the name it looked for and the folders it searched, and the region table says "No summary for this date". The session's Missing field backs that table text. Next comes an item on stale summaries. The session's new SayRegionsAge reports the distance once it is more than a day, and the regions are drawn faded beyond half a rotation, 14 days. I am using the wording of the example caption carefully rather than inventing new text.

The Longitude Arc description also becomes precise. The angle is the difference in longitude, the distance runs along the parallel of the mean latitude, and the captions change to match that.

To check the page, every anchor in the contents line should resolve, especially the new "files" one. The quoted strings should match what the program shows; the Ctrl-click message and "No summary for this date" are worth comparing against the code. The keys table should list Ctrl+O, Ctrl+S and Ctrl+Z, noting that in an edit box Ctrl+Z undoes typing, which matches the menu comment.